Adding an operator today accepts a code or name of any length and with control characters, and new passwords of any length. Too long a password could lock the operator out at log-in. The add and change-password actions should refuse such input with a clear message before anything is stored.

Right now AddOperator refuses only an empty name, mismatched passwords, or a code or name that already exists. ChangeOwnPassword refuses mismatched new passwords, a missing row, or a wrong old password. Nothing trims control characters from the code or name, and nothing bounds the lengths. A password longer than the log-in accepts would be hashed and stored, and then the operator could never log in again. I'm cleaning the code and name through the shared requireText helper with the operator length limits. The empty-name check then runs on the cleaned name, and the uniqueness checks should probably use the cleaned values as well. This is the same approach the category and style writers use, so the rules stay the same everywhere.

Passwords are handled differently. They are stored as a hash and never shown, so I only check their length and leave the characters as typed. That check goes after the mismatch test and before hashing. I apply it in both functions, and the header comments need updating to match. Tests should cover four cases. An overlong password is refused in both paths and nothing is written. A name made only of control characters counts as empty. An overlong code is refused. A valid operator still goes through.